Tests that drive the plug-in object cannot start the game page the way the app does. A start means "initialize" with options, then context preparation with its one-second wait. We want a helper on the test channel that runs this on the virtual clock and reports the failure text, or nothing on success. This lets tests reach a current context and read the renderer's gl object.

The test-side PluginChannel helper today drives single method-channel calls such as dispose and keeps a lastError string. It has no way to run the plug-in object's own start-up. TerravoxGlPlugin::initialize and prepareContext return futures that only settle when the event loop runs. prepareContext also waits one second on the loop before making the context current. A test that only calls get() on those futures would probably block or fail. So the helper has to run loop_.runUntilIdle() after initialize, then advance the virtual clock by one second before taking the prepared result. That gives real start-up order without real sleeping.

I return the exception's what() as a string, and an empty string once the context is current. A test can then assert a refusal's message directly instead of wrapping every start in EXPECT_THROW. Alongside this, the plug-in gains a gl() read that throws before initialize and hands back the same object on every read. Tests should pin down both that sameness and the throw before initialize. The new includes for chrono and the plug-in header follow from this.